Restoring default parameters and programming the EEPROM change the converter without first running the duty that must happen before the first parameter write in a session, the way a single parameter write now does. These changes also go uncounted, so quitting afterwards may not warn about unsaved converter changes.

Right now SetDefaultParameters asks the user, then sends command::kDefaults and rereads everything. ProgramEeprom asks only when the status is kEepromWritable, then sends kProgramEeprom. Neither goes through the gate that the link layer now offers as ReadyForFirstWrite. That gate runs beforeFirstParameterWrite until it first agrees in a run, and a "no" from it must mean nothing is sent. The quit check compares parameterChanges with parameterChangesSaved, probably inside ConfirmQuit, which I still need to look at. Resetting to defaults wipes every value but never increments parameterChanges, so a quit right after a reset looks clean.

I'll call ReadyForFirstWrite after the yes/no prompt in both places. Placing it after means declining the prompt never starts the duty. If the gate refuses, SetDefaultParameters returns false. ProgramEeprom reports kDeclined, since I'd rather not add a new outcome for a stop that sent nothing, though WriteParameterChecked gives such a stop its own outcome, kStopped. After the defaults command is sent I increment parameterChanges once. Programming the EEPROM only stores what was already written, so it adds nothing to the count. Tests should check three things: a refusing gate means no command is sent, the gate runs only once across repeated writes, and after defaults the quit question comes up.